The moon picture's accessible name, such as "Waxing Gibbous moon, day 11" or "Full Moon, day 15", is always read out in English, even when the app runs in another language. Screen reader users should hear it in their own language, like the other texts being opened to translation. Translators also need a note explaining each placeholder.

Right now panePicture::moonAccessibleName chooses between two format strings. If the phase name ends with " Moon", it uses kNamedMoonPictureName ("%1, day %2"). Otherwise it uses kMoonPictureName ("%1 moon, day %2"). It then turns the chosen format into a QString with QString::fromLatin1 and fills in the phase and the lunar day. Nothing goes through Qt's translation system, so lupdate never sees these strings and the runtime never looks them up. I'm doing the same thing the sibling files are doing: wrap both constants in QT_TRANSLATE_NOOP under the "panePicture" context, add a "//:" translator comment that says what %1 and %2 hold, and look the format up with QCoreApplication::translate in that same context. This needs the QCoreApplication include.

I'm keeping the check on the English " Moon" suffix. It runs on whatever TNDClockTexts::lunarPhaseName returns, and whether that text gets translated too still needs a look. If it does, the suffix test would break. kDoubleDensitySuffix is not user text and stays as it is. A test should check that with no translator installed, both formats still produce the current English text for a named phase and for an ordinary one.